The wood and emboss styles in the game options are still bare integers. The piece-drawing code tests them against magic numbers: a wood style of 0 means none, 1 means solid wood and 2 means shadows, and an emboss style of 0 means none. The meaning lives only in comments, and any integer can be passed where a style is expected. The styles are becoming named enumerations throughout the options, the emboss map job and the options dialog. The drawing code needs to follow, compare by name, and render exactly as it does today.

Right now the drawing file treats `TGameOptions::WoodStyle` and `EmbossStyle` as numbers. `DrawnWoodWidth` tests the wood style for truthiness. `TWoodTables::Style` is an `int32_t` that starts at 0. `DrawPiece` checks `wood.Style != 0` when it picks the emboss map and when it decides whether to draw depths, and `wood.Style == 1` when it chooses to paint the wood colour rather than darken the pixel below. `DrawPieceClipped` compares `EmbossStyle != 0`. The comments on `Color` and `Keep` say "style 1" and "style 2", which is the only record of what those values mean.

Elsewhere the option fields are turning into `TWoodStyle` and `TEmbossStyle` enums. The emboss job and the tests now assign `TWoodStyle::Wood`, `TEmbossStyle::FatCard` and casts such as `TEmbossStyle(c.Emboss)`. If those are scoped enums, the implicit truthiness test and the integer comparisons here stop compiling. Even if they didn't, keeping magic numbers next to named values is the confusion this work removes. So I switch every test to a named comparison against `TWoodStyle::None`, `TWoodStyle::Wood` and `TEmbossStyle::None`. I also retype `TWoodTables::Style` as `TWoodStyle` with a `None` default, so the tables carry the same type the options do.

I considered casting back to int at each use, which would be a smaller edit. It would keep the magic numbers alive, so I won't do it. The comments on the table arrays change from style numbers to the meanings: the wood colour for the wood style, the kept fraction for the shadows style. The long ternary that picks `map` is reflowed because the named comparison makes it too wide.

Behaviour has to stay identical, and that depends on the enum values. `None` must be 0 and `Wood` must be 1, as the dialog test's `{1, 1}` mapping and the old code suggest. Out-of-range values must keep falling into the "not wood" branch, which here means the shadow branch. The dialog test now passes `TWoodStyle(3)` and `TWoodStyle(255)` and expects the last button, and `TEmbossStyle(249)` for emboss, so invalid styles still reach these enums. Comparing with `==` and `!=` handles them the same way integers did. `MakeWoodTables` fills `Style` from the options. It needs a look to make sure it assigns the enum directly and still fills `Color` and `Keep` per style under the new names.

For tests, the new emboss test checks that the wood reaches exactly the job's width, with a negative width treated as none, when `TWoodStyle::Wood` is set. The looks test covers combinations of emboss and wood styles. On the drawing side, a worthwhile check renders the options preview, a 10×10 piece on a 30×30 image, under None, Wood and Shadows. It should confirm that None draws no wood border, Wood paints the configured colours and Shadows only darkens the pixels below.